When an import file has lines that cannot be read (a date that is not real, an impossible time, a quoted column that never closes), the import dialog shows an error box for every such line. A file with many bad lines keeps the user clicking through box after box and gives no way to reach Cancel. Only the first bad line should be reported as it happens. The rest should be passed over without a box, and the closing "Import Complete" message should say how many lines could not be imported. A stopped import should still close without that message.

Today `addLines` walks the remaining lines of the text and hands each one to `ReadingImport::addLine`. Every time the result is `LineResult::Refused` it calls `showError` with the line number and the refusal text. It returns a bool: false when `stopAsked_` is set or the dialog is hidden, true when the lines run out. `importReadings` uses that bool to choose between the "Import Complete" box followed by `accept()` and a plain `QDialog::reject()`. A box per refused line is modal, so Cancel cannot be reached to set `stopAsked_` while the boxes keep coming. That is why a bad file can hold the user captive.

The fix is to count refusals and show a box only for the first. The caller still needs to tell a stopped run from a finished one, and now it also needs the count. So I want `addLines` to return `std::optional<std::size_t>`: nullopt when stopped, and the refused count otherwise. I considered keeping the bool and adding an out-parameter for the count, but the optional carries both facts in one value and reads naturally at the call site. Writing the condition as `Refused && refused++ == 0` counts every refusal but passes only the first to `showError`. For that first box I'll fill the currently empty detail argument with a note saying later bad lines are also passed over and their number is given at the end. A comment in the loop should explain why only one box appears.

In `importReadings`, nullopt keeps the reject path, and I'll return early there. Otherwise I build "Import Complete" and, when the count is above zero, append two `crLf` and a count sentence. I'll use the singular wording for exactly one line and the `%1` form for more. When nothing was refused, the message stays exactly "Import Complete", as before. If the run is stopped after some refusals, the count is dropped and the dialog is simply rejected. That matches the earlier behaviour of showing no summary on a stop. The header comments for the class and for `addLines` need rewording to describe the new return value.

The existing test file already has a bad date on line 5. I'll add a second bad line, a time of 25:00, at the end. The test should then pin down that the first box still names line 5 and that the second box is the summary, "Import Complete\r\n\r\n2 lines could not be imported." That shows the second refusal gets no box of its own. The test should also check that the added count and the Accepted result stay as they are.